When a well is saved, from the GUI's save and write-copy or from batch with a save path, the document file holds the settings as they are in memory. Any geomagnetic-model record in it can then go stale: it may name a model or values that no longer match the survey date and place the file holds. The saved file should always carry the model and values for its own date and place.

Today every save path writes itemsOf(well) straight to writeDocumentFile. These are CDravonDoc::save, CDravonDoc::writeCopy and the batch --save step. Nothing refreshes the geomagnetic model record before writing. If the survey date or the place changed after the record was last made, the file ends up with a record that disagrees with its own settings. I want a single function in the analysis header, savedItems(well), that takes itemsOf(well) and replaces m_Settings with geo::withModelRecord of those settings. Each caller then uses that, rather than each call site repeating the step. The header needs document/docfile.h for DocumentItems.

Edge cases: when there is no survey date, or the model refuses the place or date, the record presumably can't be made. How withModelRecord handles that still needs a look. A test should save a well, change its date, save again, and check that the file's model record follows the new date and place. It should also check that the GUI and batch saves write the same items.